When a device sends us a request (a file-send request, a presence message, or a pairing request), we merge its claimed record into the peer list. For a paired device, that merge overwrites the stored address and port with wherever the request came from. Transfers to it then go there. Auto-accept also trusts the sender's id alone. The paired device's address should change only through discovery, our own probes, or pairing, never through a request it makes. A request using a paired id from any other address should be handled like one from an unpaired device, and the log should say so.

Right now `upsert_peer` is the single way records reach the peer map. Discovery, probes, pairing, the send-request handler, `take_presence` and `open_pairing` all call it the same way. It recomputes trust from the table, then writes the caller's ip and port. So a request carrying a paired id from a new address moves that peer, and the next outgoing file goes to the new address. In `send_request_handler`, `accepted` checks only `get_trusted_device` on the sender's id and `config.autoAcceptTrusted`. The protocol carries no proof of a key, so the known address is the only thing that separates a paired device from anyone presenting its id.

I'll keep one merge routine, `merge_peer`, with a `from_request` flag and two thin entry points. When the record comes from a request and the id is in the trusted table, the address is kept. If there is no entry, or the ip differs, the merge changes nothing and emits nothing. If the ip matches, I take the stored port and `isManual` so the request can't alter either, but name and the other fields still merge. A stranger's id merges as before, so unknown devices still show up from their requests. One thing to watch: `make_room_for` has to run after `isManual` is settled, because a manual entry must not be evicted.

Callers need changes too. The send-request, presence and pairing paths switch to the request variant. I'll add `trusted_peer_at`, which checks both the known ip and the table, and the handler uses it for auto-accept. When the id is paired but the address doesn't match, the log summary says the request is being treated as unpaired and gives the known address, if there is one. The address scan in `refuse_unpaired` becomes `is_trusted_peer_address` next to it, so both checks live in one place and still defer to the table rather than the listing's `isTrusted` flag.

Tests should cover four things. First, a request from another address, or from the known ip with another port, leaves ip, port and `isManual` untouched. Second, a trusted id never seen before gets no entry, while a stranger does. Third, `upsert_peer` still moves the peer. Fourth, both address checks go false once the trust row is deleted, even though the listing still shows the peer as trusted.